The overlay animation code for the audio unit view controller puts early-return and guarded-call statements on the same line as their `if` conditions. The project's style wants each controlled statement on its own line. Bring these spots in line with that style so the file reads consistently and formatter checks stop flagging them. Behaviour must not change.

Right now there are three places where an `if` and the statement it controls sit on one line. One is the null-controller early return in applyOverlayValue. Another is the lambda in showInfo's onFinished, which calls hideInfo when the weak pointer still locks. The last is the early return in hideInfo's onFinished lambda. All three lock a weak_ptr to AudioUnitViewController and either bail out or act. The logic is correct. The only problem is layout: the single-line form doesn't match the brace-less, next-line style a formatter probably enforces.

I'll break each one so the return or call sits on the next line, indented. I'll keep the conditions and the lack of braces exactly as they are. Adding braces is the other option, but it would be a bigger style shift than this file needs. The weak-lock semantics stay as they are, and so do the show/hide sequencing, the alpha/scale update and the kFrameInterval constant. Since nothing functional changes, no new test is needed. The existing animation tests should pass untouched.